Several tests hand-roll the same boilerplate for fake scanner scripts: they write a "#!/bin/sh" file and chmod it 0755, and each pulls in sys/stat.h to do it. Some check the chmod result and some ignore it. This should be one shared test helper, so that every script is created and made executable the same way.

Today the VirusScanProduct fixture's Script writes "#!/bin/sh\n" + body + "\n" through P.WriteFile. It then calls chmod on P.Path(name) with 0755 and ignores the return value. The MalformedHeaderProduct test and the ZLPack test repeat the same pattern by hand, and only one of them asserts on chmod. A failed chmod leaves a scanner that cannot run, and the failing test then says nothing about why. I want one helper, kstest::WriteScript(path, body), that writes the shebang and body and sets the execute bits. It should report a failure itself, probably through a gtest assertion.

In this file Script becomes a one-line forward to the helper, and the sys/stat.h include goes away. The other call sites switch over as well. The helper's header is probably already reachable here, but I should check that. Existing tests such as the "sig" script using kill -KILL $$ must behave as before. The ZLPack test, which keeps execute bits, will confirm that the helper really produces 0755 files.